A long chart redraw freezes the window, and there is no way to cut it short. The redraw should let the message loop run now and then, and pressing Escape should stop it. An Escape pressed and released while the loop runs must still count, not only one that is still held when the redraw checks.

Today the key-state code keeps only gKeysDown: NoteKey writes the current down/up state for each vk below 256, and GetKeyState and GetAsyncKeyState read from it. A long task that calls ProcessMessages and then asks GetAsyncKeyState(VK_ESCAPE) misses a quick tap. The press and the release are both handled inside that one ProcessMessages call, so by the time the flag is read it is false again. Polling more often does not fix this, because the gap is within a single pump.

I will keep a per-key counter that goes up on each transition from up to down. Key repeat does not count, because it arrives while the key is already marked down. A caller reads the count before it starts and compares it later. Any difference means at least one press happened, however short. The counter is uint32_t and can wrap, but comparing with != still works. A vk outside 0..255 returns 0, and NoteKey ignores a vk of 256 or above. The chart's DrawItems and KeepDrawing use this. A test should send a down and an up before the next read and check that the count went up by one, that a repeated down adds nothing, and that an out-of-range vk returns 0.